The Matrix Market test file has two `ReadError` helpers. One takes the destination matrix by non-const reference. The other takes only the text and builds a throwaway matrix before forwarding to the first. Because of the reference parameter, a call site that passes a matrix looks the same as one that doesn't, so a reader can't tell which reads fill a matrix the test then inspects. I want one helper, where handing over a destination matrix is visible at the call site and leaving it out still works. The tests should check exactly what they check today.

Today `ReadError(text, A)` calls `QORMtxMatrixMarket::ReadText` with the fixed name "m.mtx" and the caller's matrix. It returns "" on success, or the error text, or "(no message)" when the error is empty. A second overload, `ReadError(text)`, creates a local `QORMtxSparseMatrix` and calls the first. The duplication is small. The real cost is reading: in `FilesAndAFailedReadLeavingTheMatrixAlone`, the reference-taking call is what lets the test confirm a failed read leaves A at 2 rows with 7.0 at (0, 1). Nothing at the call site tells you A is being handed to the reader.

I'll merge the two into one function that takes `QORMtxSparseMatrix* A = nullptr`. It keeps a local scratch matrix and passes `A ? *A : scratch` to `ReadText`. Callers that only want the message keep their current form. Callers that inspect the result write `&A`, which shows the matrix can be written. I'm not using a `std::optional` or a wrapper type, because a defaulted pointer is the lightest thing that gives a visible marker and needs no second signature. The scratch matrix is built on every call even when a pointer is passed. That is a cheap default construction in test code, so it's fine.

The call sites that need `&` are the failed-read check in `FilesAndAFailedReadLeavingTheMatrixAlone`, the per-case read in `EveryLayoutGivesItsDenseMatrix`, and the E/Z pair at the end of that test. The calls that pass only text compile unchanged against the default argument. I should grep the rest of the file for any remaining two-argument call that passes a matrix by value. Such a call would now fail to compile, which is the point, rather than quietly reading into scratch. The empty-message fallback and the "m.mtx" name stay as they are.

No production behaviour changes, so no new test is needed. The existing tests should still pass unchanged. That covers the failed read leaving A alone, the invariants and dense contents for every layout, and E being assembled, null and 4 rows while Z has 0 rows.